The sources are wrapped at a narrow width, so many declarations and conditions break across lines that would read better whole, and some trailing comments have drifted out of alignment. The code should be laid out consistently at the wider line limit we now use, with no change in behaviour, so that reading and reviewing the drawing API and its neighbours stops being a fight with line breaks.

In this header, the declaration of `load` splits its default `DrawingBytes::Kind::kCopy` argument onto a second line, and `openObject` wraps after `openErased` even though more parameters would fit. The trailing comment on `handleText` also sits one column right of the comment on `typeName` above it. By my count the aligned position is four spaces after `handleText`'s semicolon, not five. None of this is wrong for the compiler, but it is noise. I am reflowing to the wider limit. `load` becomes a single line. `openObject` fills its first line and carries only `AcDbObject*& object` over, aligned under the opening parenthesis. The comment moves back into line with the one above. Hand edits would drift again, so I would rather let the formatter settle the layout everywhere at once.

The same pass touches the record index source. Its `lower_bound` call and its `owns` bounds check join into single lines, and the short if/else pairs in `replaceXData`, `setHandle` and `placeAdded` each collapse to two lines. No signature, default or condition changes, so callers need nothing. The check is that everything still builds and the existing tests pass unchanged. Running the formatter over the touched files again should leave them as they are.